The killed-writer test in the PDB test suite is timing-sensitive. The parent starts its sleep-then-SIGKILL countdown right after fork, so on a slow machine the kill can land before the child has even created the file, and the test then checks nothing useful. The test should reliably kill the writer while records are being written, including with no delay at all.

Today the test forks a child that calls CreateFile, then loops WriteRecord over 65535 records, then pauses. The parent sleeps 5, 20 or 60 ms from the moment of fork and sends SIGKILL. The child's process start and CreateFile are counted inside that delay. On a loaded machine, the kill can therefore come before the file exists. The test then either fails for the wrong reason or never exercises a partially written file. Making the delays longer only moves the race. What I need is an explicit handshake, so the countdown starts once the file is known to exist.

I'll open a pipe before fork. The child closes its read end and writes one byte after CreateFile succeeds. If that write fails, it exits with code 3, next to the existing exit 2 for a failed create. The parent closes the write end and blocks on read. It asserts that exactly one byte arrived. If the child dies before writing, the read sees EOF and the message says the writer could not create the file. Closing the parent's write end before reading is what makes that EOF possible. With the countdown anchored this way, a delay of 0 becomes meaningful, so I add it to catch a kill right at the start of writing. The rest of the test, including the checks after the kill, is left unchanged.